When the board's TOTFILE setting exceeds 20, the file area treats sections past 20 as real. Upload and private sections, the highest visible section, the sysop section list and the section prompt all go beyond the 20 sections the settings hold. Every use should stop at 20.

Today only IsSection guards against the slot table: it requires n to be under kSectionSlots as well as within config.file_sections. UploadSection, PrivateFileSection and HighestVisibleSection read config.file_sections directly. So with TOTFILE at 30, the upload section comes out as 29 and the private section as 30, and a privileged caller can see up to 30. The sysop's ListSections and AskSection also pass the raw count into the listing loop and ReadNumber. The settings have room for only 20 sections, so those numbers point at sections that do not exist.

I'll add one function, SectionCount, that caps file_sections at kSectionSlots minus one. Every caller then uses it instead of checking the bound itself, and IsSection can simply compare against it. I could clamp the value when the config loads instead, but capping at the point of use keeps the stored value as written and puts the rule in one place. The upload and private roles still depend on there being at least three sections. A test with TOTFILE at 30 and access level 9 should check these:
- the highest visible section is 20;
- the upload section is 19;
- section 20 exists and section 21 does not;
- SectionDirectory for 25 is empty, which probably relies on IsSection and is worth checking.